The sources are not laid out in one consistent style. Access specifiers sit at column zero in some classes, trailing comments line up differently from file to file, and long lines, one-line if/else chains and template headers are wrapped by hand in different ways. We want the whole project to follow one formatter-enforced layout, so that reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` in PacedReceiver sit flush at column zero while the members are indented four spaces. The trailing comments on `matched` and `missed` in Latency are padded with two and three spaces before `//`. Elsewhere in the project, one-line `if/else if/else` chains, long lines and separate `template <...>` lines are laid out by hand. The cause is that no single formatter configuration is applied everywhere, so I mean to settle one style and run it across the tree instead of patching files by hand. Under that style this file gets access specifiers indented by two and a single space before trailing comments, with the existing alignment kept.

This must be whitespace only. No declaration, default value or comment text may change, so PacedReceiver, CaptureBursts and Latency keep the same meaning. Other files get the same treatment: wrapped long lines, broken-out loop and if bodies, and template heads joined onto one line. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.